Some call sites need a SwiftUI-style view as an ordinary UIKit view, for example to embed it in a UIKit hierarchy with a given background colour. Today the view helpers offer only frame and visibility modifiers. Callers have to build a hosting controller and set its background themselves, repeating that boilerplate each time.

The helper header currently offers frame, frameFilling and hidden. Each takes a ui::View and returns a modified ui::View, so none of them crosses into UIKit. I want a single function, hostedView, that takes a view and a Color, wraps the view in a new UIHostingController, sets the background on the controller's view, and returns that view as a std::shared_ptr<UIView>. The header needs memory, graphics/color.h and uikit/view.h. The implementation needs swiftui/hosting_controller.h.

I am returning only the view and not the controller because callers here just want something to add as a subview. The catch is that the controller is a local shared_ptr and is released on return, so only the view is kept. The header comment has to say that plainly. I still need to check that UIHostingController's view stays valid once the controller goes away. A test should check that the returned view is not null and that its background colour equals the one passed in.